The codec tests only check that blocks round-trip within the current build. Nothing proves that a block written to disk by an earlier build still decodes to the expected factory image, or that a stored block with a bad CRC is refused. Nothing checks that a caller-supplied size bound is honoured either. We want these pinned, so that a zlib upgrade or a codec edit cannot quietly break blocks users already have on disk.

The codec tests today build every block in memory with Encode, or with RandomBlock, and then decode it. That only shows that this build agrees with itself. I want stored fixture files checked in and read through the shared fixture helper, as other test files now do. The factory image fixture has to be exactly 1920 bytes, and the stored codec block has to decode to it. I pin only the decode direction, not the compressed bytes, because different zlib versions can compress the same input differently while staying compatible. The damaged fixture needs an ASSERT that it is non-empty first. Otherwise a missing file would read as empty and pass the "refused" check for the wrong reason. The factory-image fixture also probably serves the golden-image test elsewhere, so the two tests stay linked.

I also want to pin Decode's optional upper bound, which callers pass to match their reader's form. It belongs with the existing foreign and oversized cases. I encode 4096 zero bytes and decode them twice. With a bound of 4096 the block is accepted, and with 4095 it is refused. That pins the edge exactly: a block as long as the bound passes, and one byte longer fails. An off-by-one in either direction would break one of the two assertions.